The tool registration code for the DNS integration packs complex expressions straight into call arguments: a multi-line lambda passed inline to RegisterCtx, and a make_shared construction nested inside the registerTools call. The result is hard to read and review. It should be restructured for readability, with no change in behaviour.

Right now the loop over kWriting in registerTools hands RegisterCtx a lambda written inline as its last argument. The lambda captures the shared tools pointer and the entry's handler, and the whole thing is wrapped across several continuation lines. In installWith, the call to registerTools builds the shared Tools object from the moved settings, client and probe inside the argument list. Both are correct but dense. I want to name the intermediate values: a local handler lambda that is then moved into RegisterCtx, and a local tools pointer that is moved into registerTools.

Captures, the early break on !ok, argument order and return values all stay the same. Moving the named values keeps them from being copied, as the old temporaries were not. This is the same cleanup as the proxyOn split in dualFleetErr. Nothing else has to change. Existing registration tests should pass unchanged, and a check that writing tools still dispatch through their handlers is enough.